Passing a link such as /dev/stdout as OUT, when standard output is a pipe, should send the rendered audio into that pipe and leave the link in place. The test harness cannot check this today: it always sends the tool's standard output to the log file.

The launch helper in the test fixture forks, opens stdin from stdinPath, and always opens outLog() as the child's standard output before dup2 onto STDOUT_FILENO. To test an OUT path that is a link to /proc/self/fd/1, the tool's standard output has to be a pipe that the test can read. So I am adding a stdoutPath field to Launch. When it is empty, the log file is used as before. The test can point it at a fifo, with a reader thread already opened on it, because opening a fifo for writing blocks until a reader exists.

I am also opening the stdout descriptor with O_CLOEXEC. dup2 clears that flag on fd 1, so standard output survives exec. The original descriptor does not, which leaves standard output as the only copy of the fifo held by the tool. The test should check two things: the reader receives exactly the expected bytes, and the link is still a symlink afterwards. The fix itself goes in PendingFile. It has to stat the given path instead of the followed target, and open it directly when it is not a regular file. Resolving /proc/self/fd/1 probably yields a pipe name that is not a real file, so it gets treated as a new file to create.